The summary stops saying the character is injured as soon as a later assignment in the same term is logged. An injury should carry through the rest of that term's assignments and clear only when a new term begins, so the status line is accurate.

Right now a log that ends with "Character injured" followed by "Term 1 Assignment 2" gets summarized as plain "In service". So whatever scans the log treats any later assignment entry as wiping out the injury. That's wrong: the injury belongs to the term, not to the assignment in which it happened. The fix belongs in the summary logic, which still needs a look. It should tie the injured flag to the term number in the assignment lines rather than clearing it on every new assignment line.

I'm replacing the old expectation with two cases. In the first, injury followed by Term 1 Assignments 2 and 3 still reads "In service, injured this term", which covers more than one later assignment in the same term. In the second, injury followed by Term 1 Assignment 4 and then Term 2 Assignment 1 reads "In service", so the flag clears exactly at the term change. A short comment above the cases records that rule.